The zeladmin test fixtures all repeat the same setup. Each one declares its own sandbox, builds the CGI environment for GET or POST requests by hand, and appends extra config lines to the default config. The home-page test also forks a throwaway child by hand to get a process id that is known to have ended. This duplication makes the tests noisy, and it lets the fixtures drift apart. Each test should state only what is particular to it, and the shared request, config and dead-pid plumbing should live in one place.

Today HomeTest derives from testing::Test and owns a Sandbox member. Its get() fills a RunOptions with kNph, REQUEST_METHOD=GET, PATH_INFO, SCRIPT_NAME=/z and a basic-auth header, then runs program_path("zeladmin") through the box. It also carries a protected configure() that writes default_config() plus extra text to Sandbox::kConfig. In SchedulerAlert the test forks a child that exits at once, reaps it with waitpid, and writes that pid to the plandump file as a stale pid. That is the only reason the file includes sys/wait.h.

The same pattern shows up in the routing, logview, frommime and zeldispatch tests. The fix is to move it to shared code. The fixtures derive from a common SandboxTest base that provides the box, configure() and endedpid(). Requests go through the cgi helpers get(), post() and zeladmin(). I keep a thin local get() so the tests still read as get("/Page1"). It passes kNph, SCRIPT_NAME and the auth header as extra env for cgi::get, which appends REQUEST_METHOD and PATH_INFO. The variables end up in a different order than before, but a CGI program should not care about order. Dropping the local configure() only works if the base offers one with the same meaning, default config plus extra. Once the fork moves out, sys/wait.h is no longer needed here, though unistd.h still has to be checked.

endedpid() has to give the same guarantee as the inline code: a pid whose process has exited and been reaped. The stale-pid case must still render the scheduler alert, and pid 0 must too. The expected pages should not change at all. That is the check that this is a pure refactor, so every existing assertion in HomeTest should pass untouched.